The GTK certificate dialogs need several keyboard, layout and wording fixes.

Escape should act as each window's Cancel button: in certificate selection, key selection and PIN entry it should give the Cancel answer even after a choice or a PIN, not the "closed without a button" answer. Return should still mean OK with the current choice.

On the certificate detail sheet, Escape or Return should close only the sheet and keep the list's selection. Today a long subject or issuer runs past the sheet's edge and is cut off. The sheet should wrap its monospace text, open tall enough to show issuer, validity and subject, and be resizable.

The "No Certificate Selected" alert should say that the window will close and nothing will be signed.

Today the backend hooks up delete, click, entry and combo signals with plain g_signal_connect, and I find no key-press handling of our own. So what Escape does is whatever GTK does with the window, and I expect that to look like a close without a button, which gives -2. Users treat Escape as Cancel, so it should give -1, the same as the Cancel button. Return should go on meaning OK with the current choice. I'll extend Connect with an `after` flag so an OnKeyPress handler runs only when the focused widget has left the key unhandled. That matters because in the key window the focused list uses Return to open itself, and a handler that runs first would take the key from it.

The certificate sheet needs care with keys too. It is a second window over the selection window. Escape or Return on the sheet must close only the sheet. While the sheet is open, a key sent to the window underneath must also go to the sheet. Otherwise Escape would cancel the whole selection while the user is only reading a certificate. After the sheet closes, the selection window has to stay mapped, keep its selected row and still answer OK with it.

The cut-off names come from how the sheet lays out its text. It prints each name on one line with no wrapping, and the window size comes from a contentWidth passed into BuildView. I'll make the text view monospace and wrapping. I'll also drop the width parameter from BuildView and size the window where it is built. That code will lay out the part of the text the model wants visible at first, wrapped at the window width minus border, frame, margins and a possible scroll bar. The window opens at that height, capped by the screen's work area, with a minimum and default height for text blocks. The window must stay resizable so the text wraps again at each new width.

A few edge cases affect how I check wrapping. With word wrapping, a space at the break can extend past the visible edge even though it prints nothing, so the rightmost-character check skips whitespace. The opening height also depends on the theme. For that reason the test checks that the last character of the Issuer, Not After and Subject lines falls inside the visible rectangle with the scroll offset at 0, rather than comparing pixel heights.

The alert wording changes in both the scripted-backend tests and the GTK test, and the zh translation needs a matching string. I'll check that the message catalogue is updated too.

The tests should pin down each behaviour. Escape gives -1 in all three windows after a choice or typed PIN, and Return gives OK with that choice, including the PIN text "123456". Escape on the sheet and Escape on the window under it both close only the sheet, as does Return on the sheet; the selection stays 1 and OK still answers 1. For wrapping I'll build a certificate with a subject of about 900 characters and a long issuer. With it the view is monospace and not GTK_WRAP_NONE, it is wider than 300, and no printed character passes the visible right edge. Resizing by -200 and then +300 should move the visible edge by exactly those amounts, and at the widest size the lines should reach past the original edge. A screenshot test of an SM2 certificate sheet in both languages would document the result as well.